The live room controller reaches straight into the global video-core singleton to focus the camera, reconnect or drop the push stream, and apply beauty, so it is tied to that global rather than to the live core it already owns. Room events from the comment connection also arrive as name strings with loosely typed dictionaries, spread across many separate delegate callbacks. A new kind of event can be dropped without anyone noticing. I want the room to work only through its own live core, and every kind of room event handled in one typed place that the compiler checks.

Right now the controller calls ZunoLiveVideoCore::sharedinstance() in several places. It focuses on a tap, connects again from the push-lost and network alerts and after the Wi-Fi delay, disconnects when the network status is 0 or 1, and turns on beauty in restoreLiveState. Meanwhile the controller holds liveCore_, which already owns the push lifecycle in stopLive. Room events take a separate path. The translator builds name-plus-Value notices, and the core's onViewerCount, onGift, onWelcome, onCommentMessage and onRoomCommand pass each one on to its own delegate method. Those methods take base::Value, or a plain message string for the command kinds.

The problem has two parts. The singleton calls mean the room's push control goes around the object responsible for it. The event path is typed only by string names and dictionary keys, and it has no single point where every kind is accounted for. I could keep the named notifications and add more callbacks, but each new kind would then need a matching delegate method, and nothing would fail if one were missing. Instead I'll have the translator and socket produce a variant of typed event structs. The core will intercept only the overlay comment, which it keeps for the picture via addComment, and pass everything else to a single roomEvent on the room. In the controller I'll std::visit with a local Handlers struct that names every alternative and has no catch-all. A kind added later then fails to build until the room decides what to do with it.

For push control I'll give the live core thin forwarding methods: connectPush, disconnectPush, focusAtPoint and applyBeauty, plus the watermark accessors. The controller will call only those, and its ZunoLiveVideoCore include can go. The weak-bound alert and delayed-reconnect blocks should reach the core through room.liveCore(), so they keep their hasEnded() guard and never touch the singleton. The async beauty block in restoreLiveState currently captures nothing. It now has to capture the core, since it runs after the function returns. applyBeauty sets beautyFace to level != 0, but the caller still only applies a nonzero level, so behaviour there is unchanged.

Payload types change at the edges. audienceDidChange will take an int64_t count, and I'll box it back into base::Value for the unit string and recordAudience, so the displayed text should come out as before. didReceiveGift will take the gift event and read its message dictionary for ZunoGiftModel. The web cut-off, cutting-off and locking-room kinds go to the existing event methods through their msg(). Welcome, comment message and playing end get empty handlers in the base controller. I still need to check what lordEnter, receiveDanmu and eventAfterPlayingEnd did before, and whether any subclass overrode them, because stopLive now sends the playing end through roomEvent. Any subclass that relied on those hooks will have to override roomEvent.

Other things have to move together. The delegate protocol loses the individual callbacks and gains roomEvent. The socket observer interface needs onRoomEvent instead of the named-delivery helper. The translator should return the event vector and drop its comment and viewerCount notice builders, along with the notifications header. Every place that built those notices has to switch to the structs.

Tests should use a recording room that visits each kind into a readable line and counts lock events, with an idle socket that feeds events straight to the observer. They should check three things. Overlay comments end up in the core's batch and never reach the room. Each other kind reaches the room exactly once with its payload intact, such as the viewer count as a number and the gift name from the message. Stopping the live sends a playing-end event.